The memory estimate for the shake-kernel estimator does not match what the estimator actually allocates. When it moves from one pyramid level to the next it briefly holds two levels' buffers, and the estimate's breakdown of the finest level is out of date. Callers budget memory from this estimate, so both the true peak and the reported figure should be tight and agree.

In EstimateShakeKernel's pyramid loop, assigning `std::make_unique<Level>(...)` to `level` builds the new Level before the old one is released. So at each step the previous level's padded planes and spectra are still alive while the next, larger level is allocated. The new level is filled from a fresh `Resample` of `luminance`, not from the old level's planes. So the old buffers are probably dead by then, though I still need to confirm nothing in the loop reads them later. The simplest fix is to call `level.reset()` just before the allocation. That caps the peak at one level. The other option, counting two levels in the estimate, would only describe the waste rather than remove it.

With one level at a time I recount EstimateShakeKernel_mem_usage. `padded` already counts a full complex spectrum (half width plus one, times two) as one unit. The finest level holds five real planes, six spectra and two half planes, which comes to 12 units instead of 15. The full-size extras are the luminance, its sorted copy, a resampled copy and its intermediate: 4 × w × h, not 5. A fixed 2 MiB covers the confidence's spectra and the kernels. The clamp of w and h to kMaxSide stays. A test should compare a tracked peak allocation for a large section against this estimate, so it stays an upper bound that is not badly inflated.